When the player saves the bonus picture and types a name without ".jpg", the save dialog asks about replacing a file under the name exactly as typed. The suffix is added only after the dialog has closed. An existing picture with the suffixed name can therefore be overwritten without any question. The dialog should add the expected suffix to a bare name before it checks for an existing file. Then the replace question names the file that will actually be written, and choosing No leaves that file alone. This matters because players can lose pictures they saved earlier.

Today qtSaveFileName is a thin wrapper over QFileDialog::getSaveFileName, which may show the desktop's own dialog. Callers fix up the name afterwards. The bonus form, for example, appends ".jpg" when QFileInfo reports no suffix. By then the dialog has already done its existence check and its replace question against the bare name. The file that actually gets written was never checked, so the order is the cause.

The suffix has to be known, and applied, while the dialog is still open. I'll give the platform's savefilename a third argument carrying the suffix, and build a QFileDialog subclass that overrides accept(). In accept() it rewrites the fileNameEdit text with the suffix added, then hands over to QFileDialog::accept(), which does the usual check on the corrected name. This only works inside Qt's own widget dialog, so I set DontUseNativeDialog. A desktop dialog would ask its question before I get a look at the name. Leaving it to the caller after the dialog returns is exactly what fails now.

The name logic goes in a free function, withDefaultSuffix, so it can be reasoned about on its own. An empty suffix or empty name is returned unchanged. Only the part after the last slash is touched, and the folder part is kept. Trailing dots are stripped, so "weed." becomes "weed.jpg". A name that is nothing but dots is left alone. A name that already has some suffix keeps it. In accept() I skip text starting with a quote, since that is the dialog's multi-name form. I also skip text naming an existing folder, which the dialog should open rather than save to.

Every implementation of savefilename and every caller must take the new argument. That includes the bonus form, the score-file save, and the test guard that swaps the dialog out. A test should drive the real dialog: type a bare name while a file with the suffixed name already exists. It should check that the question is asked about that file, and that answering No leaves it unchanged.